Batch import skips the print files produced by the absorption instrument. Files that are classified as PRN should be read during a batch, with the choices from the PRN panel applied. They should either replace the current table or be merged through the scratch table, the same way text files are handled. That way users can load instrument output together with their other files.

Right now import_files handles InputKind::text through two paths. When group is replace_table, it calls import_text_file directly on the table and counts the file as imported if the result status is imported. Otherwise it builds a scratch table, temporarily takes services.calculation_pass, and imports into the scratch table before merging. Files of InputKind::prn never reach that branch, so a batch drops them. I could duplicate the whole branch for PRN, but that would copy the scratch setup and the calculation_pass juggling. A better fit is a small local lambda, import_into, that picks the reader by kind, with the existing condition widened to text or prn. Both paths then share the same scratch and merge logic. The PRN reader takes options.prn, the new PrnOptions carried on ImportOptions.

The PRN reader returns its own result type, not the text one. So for now I adapt it through not_imported(prn.status, prn.message). That helper probably always yields a non-imported status, which means a PRN file would never count toward files_imported or set site_title. I need to check what not_imported actually returns before relying on it. Tests should pin three things: a text file still imports in both groups; a PRN file goes through the PRN reader with options.prn; and a PRN failure message reaches fail() on the scratch path.